The calculated curves in the conductivity, molar-conductivity (both x scales) and species-distribution figures come straight from the sweep's own points. They do not line up with the observed data. They can stop short of the last observed concentration or run past it. They need not pass through the calculated values at the observed concentrations, and they are coarse where dilute data crowd together.

When a calculation matches the observed data, each curve should instead start on the axis's zero and end exactly at the highest observed concentration. It should be fine everywhere and hit every observed concentration.

Today `conductivityFigure` builds its curve with `calculatedColumn`, which walks `calculation.points`, the concentrations the sweep happened to use. `distributionFigure` also loops over `calculation.points` for both its x values and every species' abundance. These points have nothing to do with `calculation.observed`. The curve's x range is set by the sweep settings, not by the data, so the axis can extend well past the observations, or the curve can end before them. Nothing guarantees that a curve point sits at an observed C0, which is the natural place to compare calculated against observed.

To fix this, the calculation must be evaluated at concentrations chosen for the figure. The record gains `solveAt`, a function that re-solves at any C0 with the inputs the sweep read. Alongside it comes `curveConcentrations(observed, fromZero)`. It returns ascending, de-duplicated concentrations from the lowest observed (or, with `fromZero`, from a ten-thousandth of the highest) up to the highest. They are evenly spaced, logarithmically spaced too when the data span more than a decade, and include each observed value.

I considered interpolating within `calculation.points` instead. It cannot reach observed values outside the sweep, and it would not give exact values at the observed points, so re-solving is the honest choice. The conductivity path gets a helper, `curveOverObserved`, that maps each solved point through the same `yOf` and applies the `sqrtX` transform.

The distribution figure needs a `CalculatedPoint` list, not a column, so it gets its own `distributionPoints`. The two helpers also guard differently. `conductivityFigure` already requires `calculationMatchesObserved` before drawing a curve. `distributionFigure` only checks `calculation.empty()`, so `distributionPoints` has to test the match itself.

Several edge cases fall back to `calculation.points`. One is when `solveAt` is unset, for example on records built elsewhere. Another is when nothing was observed. For the distribution figure, a calculation that does not match the observed data falls back too, as does the case where every re-solve fails. A re-solve that fails at a single concentration just skips that point. The column helper does not fall back when every solve fails. It would return an empty column, which is probably rare enough to accept, but worth a look. The x axis range comes from the series values, so once the curve ends at the highest observed point the axis should end at the first tick past the data. Where `solveAt` gets populated is outside this file and still has to be wired in the sweep code.

Tests should pin down the following for conductivity, both molar kinds and distribution. The curve's last x equals the highest observed concentration, or its square root for the √C axis. The first x lies near zero. The axis maximum is at least that value, and one step below the maximum is less than it. For conductivity, each observed C0 appears exactly in the curve's x. Its y there matches `point.calculated` up to rounding, since C0 is rounded through double before the re-solve. The existing distribution case can no longer fix its point count, so it should only check the series count.